The HTML report's table becomes hard to use once a result has tens of thousands of rows. When a search such as "item2" matches many thousands of them, the browser lays out every matching row and can take seconds before the page responds. The report should stay quick with large results. It should show only the first batch of matching rows in the table's current sort order. The row count should say plainly that more rows match than are shown. A "Show all matching rows" button should bring up the rest for anyone who wants them.

Today apply() walks the rows in document order and sets each row's hidden flag from the conflicts checkbox, the kind filter and the search terms. Every matching row gets laid out. With 50000 rows and a broad query that is over eleven thousand rows, and layout, not the filtering, is the slow part. The count line only reads "n of N rows shown". The current test also only uses a narrow query (#kind=unmerged&q=item2) with eleven hits, so it never exercises this case.

I plan to cap the shown rows at a fixed first batch of 2000. Any matches past the cap stay hidden, while n keeps counting all of them. Which rows count as "first" has to follow what the user sees, so the loop should walk an order array of row indices in display order rather than the DOM order. The sorting code can probably keep that array up to date, but that still needs a look. The count text becomes "limit of N rows shown: the first of n that match", and a new more button is hidden whenever n fits under the limit. Clicking it raises the limit to Infinity. The limit should go back to the first batch whenever the filters change, whether from the checkbox, the kind select, the debounced search, or fromHash. That way a fresh search never lays out everything again. I considered virtual scrolling, but it would mean rewriting the table, and a cap keeps the markup as it is.

The report writer needs the hidden button next to the no-match paragraph. The big test should use #q=item2&sort=-file. It should expect exactly item29999 down to item28000, and the text "2000 of 50000 rows shown: the first of 11111 that match", with the button visible. The ready mark should be taken after forcing layout with offsetHeight, so the time limit covers layout too. The small-table cases should assert that the button stays hidden.